Dumping or appending the trace to a file reports success even when the data cannot actually be written, for example on a full device. Only failures to open the file are reported today. A failed write should return the negative system error, just as an open failure does, and still discard the trace so tracing ends up switched off.

The tests already pin down that DumpTrace and AppendTrace return the negated errno when the target cannot be opened (-ENOENT for a missing directory, -EISDIR for a folder) and that TracingOn is false afterwards. The write step is where things go wrong. Once the file is open, the dump probably ignores the result of writing or closing it, so a device that accepts the open but refuses the bytes still comes back as success. I need to look at how the trace is written and take the error from the write and from the final flush or close, since buffered output may only fail at close. Then I return it as -errno. The trace must be discarded on this path too, matching the open-failure path, not left enabled.

For the test, /dev/full is the natural target. It opens fine, and every write fails with ENOSPC. I extend the existing test, rename it to cover write failures, and guard the check on /dev/full existing so platforms without it still pass. The test should assert both the -ENOSPC return and that TracingOn is false.